The talk and system-message window code branches on bare numbers. Talk line ids 193, 194, 196 and 12, system message ids 4, 5 and 34, and statement actions 6 and 7 are either local constants or unnamed literals. The same ids appear as literals in other files too, such as the vote lines, execution and the night prompts. This makes it hard to tell which line a branch means or to keep the files in step. The window code should refer to these ids by shared, descriptive names, with the meaning of each special case stated once. How the windows are built must not change.

Right now the file keeps its own four constants for the talk lines it treats specially. trial_vote_result, vote_result and revote_result pick the vote-table path, and victim_line forces variant 0. build_system_message_window compares against the bare numbers 4, 5 and 34 and maps action 6 to Seer and action 7 to Medium. Other files in the project use the same line ids as literals: queue_vote_lines says 192 and then 194 or 196, execution says 14, and the night victim says 12. So the meaning of these ids is spread out and easy to get wrong.

The fix is to move the names into shared headers. One holds the talk line and system message ids and the other holds the confirm actions, and this file and its neighbours include both. I want ordinary enums with an int base, not enum classes. The values are compared straight against plain int parameters such as subject and action, and they are passed to say_about, say_tagged and the window openers as ints, so implicit conversion keeps every call site unchanged. I could also keep the local constexprs and only rename them, but then the vote table ids would still be defined twice, here and wherever the vote lines are queued.

The numbers have to stay exactly as they are. LineTrialVoteResult is 193, LineVoteResult is 194, LineRevoteResult is 196 and LineVictimFound is 12. For system messages, MessageConfirmStatement is 4, MessageConfirmClaim is 5 and MessageConfirmFreePlayRole is 34. For the statement roles, ActionSeerStatement must be 6 and ActionMediumStatement must be 7. I still need to check that value in the confirm actions header. The comments that now sit beside the local constants move to where the code branches. The comment on the vote tables says their entries are empty, and the one on the victim says it speaks in the first variant whoever the speaker is. The header's own comments then say the same thing once more. The file's opening description is replaced by an include of its own header, which should now carry that description.

One edge case is the variant choice. It still falls back to 0 for a speaker outside 0..character_count, and also for LineVictimFound, so that condition must be carried over exactly. build_vote_table's title branches also stay as they are. Trial vote and vote have their own titles, and the remaining case, which is the re-vote, falls through to the else branch.

Since this is meant to be a pure renaming, the test is that behaviour stays the same. Build the windows for ids 193, 194 and 196 and check that the table path and its titles are unchanged. Check that line 12 always reads variant 0 whatever the speaker. For system messages 4 and 5, check that z is Seer for action 6, Medium for action 7 and 0 otherwise, and that message 34 still takes the role menu's cursor.